Reading a query from the console or a CGI POST body takes in the whole of standard input before anything else happens, so an oversized request is held in memory in full just to be rejected. I want only the start of the input kept, up to a limit, while its total length and whether it is entirely whitespace are still known for the whole input. An overlong input whose start happens to be blank must be reported as too long, not treated as an empty query, so users get the right error.

At present the console reader probably appends all of standard input into one string, and later checks on length and blankness inspect that string. Memory use then grows with whatever a client sends, and the limit is applied only after everything has been read. I plan to have cgi_post_to_text take a cap and return a Console_Input holding the kept prefix (text), the full length and a blank flag computed over every character read. The reader still appends its trailing newline and counts it: an empty input gives "\n" with length 1 and blank true, and "node;\n" gives "node;\n\n" with length 7. Once the cap is reached the prefix stops growing, so 5,000,000 x's give eight x's and a length of 5000001.

Blankness has to be tracked across the whole stream, not taken from the prefix. 200,000 spaces followed by an x keep eight spaces but are not blank, and 200,000 tabs are blank, so tabs must count as whitespace. I prefer passing the length and blank flag alongside the prefix over rereading or buffering the input, because the later checks only need those two facts.

Whatever consumes this, such as autocomplete, now receives a prefix that may look blank while the real input is long. So the length check must come before any blank-input handling. A test calls autocomplete with eleven spaces, a limit of 10, a length of 30 and blank false, and expects exactly the encoding error "Input Input too long (length: 30). The maximum query length is 9.53674e-06 MB." The intake tests redirect std::cin to a string stream, restore the original buffer and clear the stream state afterwards. Callers of cgi_post_to_text and autocomplete elsewhere still need a look so that they pass the cap, the length and the blank flag through.